Every test that opens the main window builds its window options by hand, and the copies have drifted. Some omit the user config folder, so they may not be fully isolated in the temporary folder. Tests should share one consistent setup that keeps all settings inside the test folder.

In this RDM test fixture, SetUp fills a TForm1::Options field by field. It sets localPort to 0, points programDir and dataDir at the temporary dir, sets remotePort to the bound socket's port, and turns startTick off. Unlike the adapter and screenshot tests, it never sets userConfigDir. That probably leaves the window on its default user config location, which may be outside the temp dir. The same five or six lines are repeated across several test files, and the drift between them is how the gap crept in.

I'll put one inline helper next to TestWindow in the shared test header. It takes the QTemporaryDir and returns the loopback options, with userConfigDir set to a "user" subfolder of that dir. Each fixture then only overrides what is specific to it, such as remotePort here. This file needs the header included. The visible behaviour change is that user settings now land under dir. The existing RDM assertions should still pass, and a check that nothing is written outside the temp dir would pin the change down.